MainWindow still exposes panel and dialog accessors that its new helper objects now own. Examples are the classic and configuration preset and global panels and the calibration controller lookup. The window's interface stays bloated, and tests reach through it. The window should delegate to the editor-panels and device-flow objects, and the end-to-end tests should use those owners, so that nothing depends on the old window-level shortcuts.

This test drives the window through actions. For "edit" it clicks the classic preset panel's cbNote checkbox or sets the config panel's txtName field, and the calibration check reads the controller number from the window. All of these go through MainWindow pass-throughs: classicPresetPanel(), presetConfigPanel() and calibrationController(). The window is being slimmed down. Its .cpp no longer pulls in the editor headers or several of the dialog headers, and the panels live behind editorPanels(). The calibration CC values belong to deviceFlows(), which exposes calibrationCc(). So the old accessors are going away, and the test has to follow the real owners.

I could keep thin forwarding methods on MainWindow. That would just bring back the coupling the refactor removes. The other tests already call editorPanels()->presetConfig() and deviceFlows()->calibrationCc(), so matching them is simpler. This file already includes DeviceFlows.h but needs EditorPanels.h. The behaviour checked stays the same: the edit marks the setup modified, and calibration CC 0 is 11 while the dialog is open. Only the access path changes, so the existing assertions still pin it down.